The NTX table tests check error messages with a hand-written try/FAIL/catch block each time. Each block takes six lines to make one point, and the FAIL texts ("no failure", "no finding", "opened", "second order") vary. When a call fails to throw, the report says little about what was expected. Similar blocks and local message-capturing lambdas appear in the other index and sorter tests. I want each such check to read as a single comparison of the message against the expected text, written the same way across the test suite, with every check kept as strict as it is today.

Today each negative case in this file is a try block that calls the operation, then FAIL() with an ad-hoc note, and a catch of Exception that compares e.Message() to a literal. This happens in ActivationByNameAndBack, ReadersTakeASharedLockAndWaitForAWriter, RecordNumbersPastTheTableAreACorruption, VerifyFindsAWrongKeyAndAMissingRecord, AWrongPasswordIsCaughtByThePageChecks and BagMessages, sometimes twice in a row. The expected text is buried in the catch arm, and the failure path is a separate statement. In the build tests, someone has already written a local lambda that runs a callable, returns e.what() on an Exception, and otherwise returns "no failure". That is the shape I want, but it lives inside one test.

I plan to put one shared helper, testutil::Message, in testutil/platform_helpers.h and include it here. It takes a callable, runs it, and returns the caught Exception's message. When nothing throws, it probably returns a sentinel string, as the local lambda does, so that an EXPECT_EQ against the real text fails and prints both strings. Each check then becomes EXPECT_EQ(testutil::Message([&] { ... }), "..."). One helper is better than a macro or per-file lambdas, because the sorter, wiring, corpus and build tests can all use it, and the build test's local lambda can go away. I still need to confirm whether the helper reads Message() or what() and that both give the same text, because the build test used what().

There are some behavioural differences. FAIL() returned from the test body at once. With EXPECT_EQ, a call that does not throw records a failure and the test goes on. In BagMessages, for example, a t.Open() that succeeds unexpectedly now leads into the later checks on an open table. That seems acceptable, because those later checks would also fail loudly. The catch clause named Exception, and I assume the helper catches the same type, so anything else still escapes as before. In AWrongPasswordIsCaughtByThePageChecks the body shrinks to Open().VerifyIndex(). Open() already returns THXNTXIndex& elsewhere in this file, so it is the same index as t.Indexes()[0] in the old body. The prefix check becomes rfind(Corrupt(), 0) == 0 on the captured string, streamed as the failure note. RecordNumbersPastTheTable needs both captures, Walk() and ix.VerifyIndex(), to keep the same Corrupt() + "record number 201 is outside 1..200" text.

Lambdas capture by reference, and that matters where later code uses state changed inside the call. For example, BagMessages checks t.Active() after the failed Open, and ReadersTakeASharedLock calls Seek after the refused First. A by-reference capture keeps those side effects on the real objects.

Alongside this, the other test files switch to the helper. The wiring test picks up Get16/Get32 from a shared ntx_core_util.h instead of its own copies and drops TStep and the <map> include. The corpus test routes its Perl walk through the wiring util. The sorter test captures its multi-statement body in one lambda. The build test drops its kExclusive constant and its local lambda. I need to check that each file that loses a constant gets it from a shared header.

No new test is needed, because the existing tests are the specification. What has to hold is that every expected message string stays byte-for-byte the same, including the odd wordings "lager then" and "can not content more then one order", and that a call that does not throw still produces a failing comparison instead of an accidental pass.